Docks and tool windows fire OnResize while they are still loading from a form, so handlers run on sizes that are not final. A floating tool window also calls DrawCaption directly, which ties the program to systems that export that function. Docked bars also do not repaint their frames when the system palette changes. The wanted outcome is: no OnResize until loading finishes, a fallback caption where DrawCaption is missing, and a frame repaint on palette changes.

Right now, neither TCustomToolWindow97 nor TDock97 overrides Resize, so every SetBounds made during streaming raises OnResize against intermediate bounds. I'll override Resize in both classes and forward to TCustomControl::Resize only when csLoading is not in ComponentState(). That keeps the gate on the control's own state, so user code never sees a half-loaded size. Each header needs the protected Resize override declaration. For tests, run both a dock and a bar through BeginLoading and a SetBounds that must give zero resizes, then LoadedAll and a second SetBounds that must give at least one.

PaintFloatingNC calls DrawCaption whenever NewStyleControls is set. I'll look DrawCaption up in user32.dll once, through GetProcAddress into a static function pointer. A null result then falls through to PaintOldStyleCaption, the path the else branch already uses. That avoids a hard import, and the system is asked only once. Finally, WndProc sends CM_COLORCHANGED and CM_SYSCOLORCHANGE through code that redraws the frame in the window's colours. Adding WM_PALETTECHANGED to those same cases reuses that repaint. A test should send WM_PALETTECHANGED to a docked bar and expect exactly one queued frame paint.